When a colour listener removes itself, or the listener due next, from inside its colorsChanged callback, the notification goes wrong. The listeners after it may be skipped, or a listener already removed may still be called. Removal should be allowed at any point, including mid-notification, and a removed listener must never be called again. Switching the active scheme should also tell listeners. Widget colours should be reachable by their role: fill, frame and text.

Today ColorSettingsList::notify walks the chain by reading l->m_pNextListener after colorsChanged returns. If a listener removes itself, removeListener sets its m_pNextListener to nullptr, so the walk stops and the older listeners are never told. If it removes the listener due next, the loop skips that one, since the caller's own m_pNextListener is relinked past it. Copying the chain before calling would avoid the early stop, but it would still call removed listeners. So I will give each notification a small record on the stack that holds the next listener. I read the next pointer before the call, and the records are chained so nested notifications work. removeListener then moves any record pointing at the removed listener past it. A destructor unlinks the record even if a callback throws. setActiveScheme currently sends no notification, so I add a notify() call at its end.

For locking, notify is called with the profile lock held. I make addListener and removeListener take profile().lock() too, so the chain and the records change only under it. A listener calling removeListener from inside the callback re-enters that lock, so it probably has to be recursive, and I still need to check that. The string manager gets the same record, but it calls its listeners outside its own lock. The test should register listeners in the order oldest, dropped, dropper, self. It then checks that self is told once and never again, that dropped is never told, and that dropper and oldest are told on both notifications. I also add fill, frame and text accessors that return the existing widget colours by role.